Several tests capture engine output the same way: they open a memory stream, run the engine code against it, close it, copy the bytes into a string and free the buffer. Each copy has to get these steps right. The tests should capture printed output in one shared way, so each test says only what it prints.

SearchReply currently opens a memstream, calls FindBestMove with that FILE*, prints the "bestmove" line, closes the stream, builds a std::string from text and size, splits it into lines, strips the nps and time fields with a regex, and finally frees the buffer. The search test's Search and the hardening test's RunLoop repeat the same open/close/copy/free steps. MoveText in the shared helper header also uses them. The fix is one helper, Printed, that takes a callable receiving the FILE* and returns what it wrote. Then the close always happens before the read, and the free happens in one place.

In SearchReply the lambda captures by reference. It calls FindBestMove and then prints the bestmove line inside, so both go to the same stream. After that, the regex loop works on the returned string as it did before. Where Printed is declared still needs a check, probably the shared test helpers, so it has to be included here. The existing expected-output comparison in this file should keep passing unchanged. That confirms the captured text matches apart from the nps and time fields the regex cuts out.